The fault tests cover KApps.txt failing to open at start-up, but they do not cover UserMenuTree.txt failing to open. When the menu tree file cannot be read, the window should say so in a box at start-up. A later save must not quietly overwrite a menu that was never read. The user should be asked first, and pressing Esc should leave the file untouched. I want the saving-fault tests to include this start-up state so that a regression cannot silently replace a user's menu tree.

The child session decides whether start-up should show a box with a hard-coded test. That test lists OverCapacity, LongOverCapacity, ReadError and Unopened, and for the last two it picks the KApps.txt "Cannot open file" box. Adding a case for UserMenuTree.txt by extending that condition would pile another ternary onto an already tangled expression. So I'm moving the mapping into a switch that returns the expected box text for each Start value, or an empty string. The caller then only checks whether that text is empty. Because the switch has no default, the compiler probably flags any Start value someone forgets later. The new enumerator, TreeUnopened, also needs a case in startingPool. That case falls through to the ordinary pool, since the KApps.txt pool itself is fine here.

In the faults test file, the preparation fails the first open of UserMenuTree.txt once, using FailingReads::failOpens, and builds two FaultCases. One is answered by default, so the save goes ahead. The other is answered with Escape. I'm only adding rows where there is no pool, because the scene has to be one where the menu tree file is the one being saved.

The tests should pin down three things. When answered, the first save asks with the notReadAtStart message plus CauseDiskFailed, then saves with ownFile permissions, and the second save goes through without asking again. When cancelled with Esc, both presses show the same question and keep EarlierTree on disk with ownFile kept. The start-up box must name UserMenuTree.txt, not KApps.txt. Whether the window code already asks before replacing an unread tree still needs checking; if it doesn't, these rows will show it.